When an optimistic card edit (a move, say) fails on the wire and gets queued, or errors out, the board cache is put back to a whole-board snapshot taken before the send. Anything written into the cache while the request was in flight is lost. That includes a drain's copy of another card and a newer copy of this same card from GitHub. The lost writes can bring back stale cards, and they can make replay report a conflict with the user's own earlier move. Undoing a failed edit should affect only its own card, and only if that card still holds the edit.

Today `optimistic` cancels the in-flight fetch for the project items key, stores the whole cached board as `previous`, and applies the edit through `updateData`. Then it awaits the send. If the result is queued or an error was caught, it calls `setData(key, *previous)`. That write brings back every card on the board as it stood before the send. The await can take a while, and while it runs other code writes the same key: the sync scheduler can drain the queue and write the cards it sent, and a refresh can write GitHub's newer state. The snapshot wipes all of that. A card the drain has already moved jumps back to where it was. I suspect this is what turns up as a move stopped as a conflict with the user's own earlier move.

Instead of a board snapshot, I'll store only the target card as it was before the edit, in `before`. After the failure, I build the edited copy by running `apply` on `before`. In an `updateData` pass I set a card back to `before` only when its itemId matches and it still equals that edited copy. If the card has changed since, someone else wrote it and it stays. Every other card stays untouched. This depends on `Card` having an equality that covers the fields `apply` touches; I should confirm how `operator==` on `Card` behaves. If the card is absent from the cache at the start, `before` stays empty and there is nothing to undo, which matches the old behaviour of skipping when nothing was cached. The invalidate on a non-queued result stays as it is. I'll also pull the repeated `MutationResult{true, {}, {}, {}}` into a small helper that marks the result as queued.

This fix pairs with the scheduler. When a drain's board copy is stale, the cache should take the synced changes before it is invalidated. Otherwise, once the queue stops overlaying them, the cached board can show cards back where they were.

The test should delay a move that then fails and gets queued. While that move is on the wire, the test writes a different card's status into the cache. Afterwards the failed card's cached copy is back at its original lane while the shown card keeps the queued move, and the other card's write survives. A second case writes a newer copy of the same card during the send and checks that the newer copy stays.